Video conversion settings, such as the selected conversion preset, currently live directly on the main window alongside unrelated state. They should belong to the video page so that video-related state is grouped in one place. The startup test should keep checking that a normal start selects preset 3.

The startup test currently reads the conversion preset straight off the main window as window->convPreset and expects 3 after a normal start. Video conversion state is scattered across the window class. That makes the window harder to reason about. Video behaviour also cannot be tested or changed without going through the window. I'm moving that state behind the video page, which exposes a conversion settings object. The test then reaches it as window->videoPage->conversion().convPreset. I prefer this to keeping a forwarding member on the window: two copies of the preset could drift apart, and the point is to have one owner.

Other places that touch convPreset on the window probably need updating too. That likely includes preset loading at startup and any combo that changes it. I still need to check those. The test file needs the video page header so the member access compiles. What the test should keep pinning down is unchanged. After a normal start, the preset value is 3, now read from its new owner, and the other startup expectations stay as they are.